Several faults in the main window. When a component ends the emulation (like the Sol-20 console's Exit) while a start-up script's RUN is going, the window never closes. Pausing a run the host did not start leaves stale views. Opening an emulator while the machine runs goes ahead, and opening a script over loaded components silently renames and rewires them. A component asking to show the debugger does not reliably bring the window forward. A child screen embedded by its parent component, as the Sol-20 holds its VDM-1, cannot be taken out. Each needs fixing and a test.

The idle handler shows the first fault. When a close is requested while `In_Execution` or a script is running, it only restarts the idle timer and waits, on the theory that a run the host did not start ends without telling it. A component calling `Terminate` mid-RUN never stops the CPU, so the window stays open until the CPU gives up on its own. I'll have the idle handler pause the CPU and set `Close_After_Run`, so the window closes once `Run` has returned. The test starts the form with a start-up script of LOAD Probe_CPU and RUN, calls `UI.Terminate` from a timer, and polls for the `Closed` signal. The poll has to be bounded well under the probe CPU's own ten-second give-up, or the test passes for the wrong reason. The CPU journal must show "Run returns" before "Terminate", which proves the CPU was stopped, not torn down under a live `Run`.

Opening an emulator has two gaps. Nothing refuses it while the machine runs. I'll have the script's own `Refusal()` give the message, and check it in `OpenEmulator1Click` before the file dialog and again in `Open_Emulator` for the reopen menus. The refusal has to come before `QDir::setCurrent`, or a refused open still moves the working folder. The test sets the current folder to "/", triggers Execute, and from a timer tries both the dialog path and a reopen entry. It then checks that the folder is still "/", that no file title was asked for, that the message appears twice, and that the window title never became the other script's caption.

The second gap is that a script run over loaded components renames and rewires them behind the user's back. A Yes/No/Cancel question fits. Yes unloads everything and stops if `Unload_All` fails. No runs the script on top. Cancel does nothing. Comparing component names after each answer pins it: CPU and PROBE for Cancel and Yes, and CPU2 and PROBE2 added for No. Two live CPUs at the end confirm that Yes really unloaded before reloading. The question text should carry only the file name. The first open, with nothing loaded, must ask nothing. The existing script-failures test then opens a missing file with a CPU already loaded, so it now meets this question and needs an answer of No queued.

`Focus_Main` currently calls `activateWindow` before `raise` and does nothing for a minimized window. I'll restore a minimized window first, then raise, then activate. The test hides the form and makes another window active. It then calls `UI.Hide(true)`, which I believe reaches `Focus_Main` through the show-the-debugger path, though I should confirm that. It waits for the form to become the active window.

`Toggle_Embed` returns early when the component has no registry entry. A child screen created by its parent component is not registered, so it can never be unembedded. I'll drop the registry condition and keep only the null check. The test builds a Probe_Screen instance directly through `Make_Instance`, parents it to a panel, and toggles it. Afterwards the parent window is zero, the label has left the panel, and no page is added. It terminates the child itself, since no registry owns it.

For a pause during a run the host did not start, I'll call the CPU's `Run` directly and trigger Pause from a timer. The status field must read "Stopped" and the register list must equal `Register_Lines()` and differ from before. Where that refresh belongs in execution control still needs a look.